The simulated meter's tests leave several behaviours of the measurement screen unchecked. Nothing covers choosing a range by hand with the arrow keys, what a meter without a probe sends when asked to start, or the zeroing and calibration dialogs, including the factor the meter proposes and whether it is applied. Tests that type numbers also spell out raw key letters with a comment decoding them, which is hard to read and easy to get wrong. I want these paths covered, with numbers typed readably, so changes to the engine cannot silently break them.

The statistics test already types a number. It presses "EWN" for "0.5", with a comment explaining that E and N are digit keys and W is the point. The new tests type longer values, such as "360" into the calibration field. Writing each one as raw letters would spread that decoding through the file. A shared helper in the test support header, digitKeys, maps each digit or point to its key, four characters per key, starting from E, M and U. I check it against the existing case: 0 gives E, the point gives W and 5 gives N. So that call can switch to the helper without changing behaviour.

For manual ranging, my understanding is that DOWN on the measurement screen leaves auto-range and drops one range. The test presses J and asserts that StAutoRange clears and range() reads 2. The 0.35 reading does not fit a 0.15 range, so StRangeOver should be set. The boundaries matter most. Four more DOWN presses must stop at range 0 rather than wrap or go negative. Four UP presses from there must land on 3, where the over-range flag clears. That pins both the lower clamp and the range where the reading fits.

For a meter built with noProbe set in MeterConfig, pressing I should show StNoProbe. Starting a run with S should answer with exactly one frame of type 0x01 and no measurement series. I also check that the rules object records no events, so a missing probe cannot quietly produce readings.

Zeroing is timed. The path is LJK to DlgCoverProbe, then K to DlgZeroing. While it is busy, a key such as Q gets an answer but leaves the dialog unchanged. I wait MeterEngine::ZeroingMs minus one and expect nothing, then one more millisecond and expect screen 21. That pins the timer exactly at its edge instead of just "eventually".

Calibration is the part most likely to hide arithmetic errors. Opening it should send two frames: the calibration screen carrying the current reading, then the entry field. I keep that reading and the engine's current calibration(). Then I type 360 (mW/m²) and confirm. The DlgCalibration text should hold the old factor at offset 9 and the proposed one at offset 1, seven characters each. The proposal should be about old × 0.36 ÷ reading, and I allow ±2 for rounding in the meter's integer factor. Accepting with KQS must make calibration() equal the proposal. The reading shown after returning is the frame just before the last. It should then sit near 0.36 within 4%, since the simulated source drifts around 0.35 rather than holding a fixed value.